A run with an empty point stream should still build a tree, solve without error, and leave every node's solution at exactly zero, whatever the boundary type or minimum depth. Nothing checks this today, so this degenerate input could silently break, especially while the matrix-building code is being reworked.

In `buildRow`, the row size is set inside a named `omp critical` section. An inactive node gets a row of size 1, and an active one gets its count of lower-half neighbours. I am dropping that lock because each row is its own allocation, so threads building different rows share nothing. Because that touches how every row is sized, I want a guard for the most degenerate case, a tree built from no points at all. There, the constraints are probably all zero and many nodes are likely inactive, so the size-1 rows matter.

The test loops over boundary types -1, 0 and 1 and minimum depths 0 and 2 at depth 4. A `SCOPED_TRACE` names the combination. For each one it builds from an empty `VectorPointStream`, computes constraints and calls `SolveSystem`. It expects the call to return 0 and asserts that every node in `sortedNodes.nodes` has a solution of exactly 0.0f. I use exact equality because zero constraints should give exactly zero, and any nonzero value means stray data entered the system.